Several test files capture diagnostic output through a helper kept in its own header and named as if it only handled tracing. In practice it records whatever reaches stderr: segment copy, rename and remove traces, entry-point traces, the text printed when a file error is reported, and the header statistics printed on close. The name misleads readers, and the separate header duplicates test utilities that already live in the shared test-utility header. The tests should use one general stderr-capture helper from the shared test utilities, and every captured message they check should stay exactly the same.

Today the segment tests build a `TraceCapture` from `common/trace_capture.h`, sometimes in a nested block and sometimes for the rest of the test, and compare `capture.text()` with the expected output. The copy, rename and remove cases set `V_TRACE` to 4 and expect lines such as "copying data segment (#0): g.dat -> h.dat". The quiet case sets it to 0 and expects an empty string. Other suites use the same object for output that is not tracing at all: `report_fs_error` printing "m.vix: File broken (code 68)\n", and the statistics printed by `dorvex_close`. So what the helper really does is capture stderr, and its name and separate header hide that.

I want the tests to use a `StderrCapture` from `common/test_util.h`, which other tests already include, and to switch every use site over. I could keep `trace_capture.h` as a thin alias, but then the project would have two names for one thing, and the misleading one would keep spreading. The capture has to keep the same shape: it starts recording when constructed, `text()` returns everything written since, and recording ends when the object goes out of scope. That matters because several captures here are scoped so that each one sees only one operation's output, and the quiet capture lives until the end of the test.

One other file already includes `common/test_util.h`, so a mechanical swap leaves it included twice. That is harmless if the header has include guards, but it should be tidied up. Once no file uses `trace_capture.h`, it can probably go, though I need to search for any remaining includes first. The existing assertions are the test: the expected strings stay the same, and the empty-string check when trace level is 0 confirms that nothing is written without trace level.